Telling whether a token is an SQL keyword is slow. Every call compares the word, case-insensitively, against each entry of a list of roughly seventy keywords in turn. The rewriter asks this question of many tokens, and the new rewrites (right joins, foreign keys added by ALTER TABLE) will probably ask it more often. The check should cost little per token and give exactly the same answers as now. That means the same keyword set, any mix of upper and lower case, and only word tokens counted. Rewriting long statements should not slow down because of this lookup.

Today IsKeyword hands the node to IsWordIn with an initializer_list of keywords. The list is written in no particular order. As far as I can tell, IsWordIn walks the list and compares the node's text to each entry, ignoring case, until one matches. Any token that is not a keyword pays for the whole list. Identifiers are the most common tokens, so nearly every call is a full miss.

The keywords themselves keep the lookup simple. Every one is plain ASCII capital letters, and the longest, CONSTRAINT and REFERENCES, have ten characters. So I can turn the list into a constexpr array of wstring_view in sorted order and run std::binary_search on it. Before searching, I fold the candidate word to capitals in a small fixed buffer on the stack. The fold is hand-rolled and covers only a–z. Any other character makes the function return false at once, because such a word cannot equal any keyword. I also return false early when the node is not K::Word, when its text is empty, or when it is longer than kLongestKeyword. Those early exits keep the buffer within its bounds and skip the search for most long identifiers.

I considered a hash set such as an unordered_set of wstrings. It would need dynamic initialisation and allocation, and every probe would still need a case-folded copy of the word. A sorted constexpr array costs nothing at startup and needs about six or seven comparisons per lookup. I also considered keeping IsWordIn and only reordering its list, but that does nothing for the linear scan. IsWordIn stays as it is because IsTextType and the rewriter still use it with small lists.

The risks are in the details. binary_search is only correct if the array really is sorted under wstring_view's ordering. A keyword placed out of order would make some lookups miss without any error, so the comment marks the ordering as deliberate. kLongestKeyword must stay in step with the list, or a future longer keyword could never be found. The old path probably folded case with the locale-aware functions from cwctype. The new fold is ASCII only, which I believe gives the same results for these keywords, but I still need to check exactly how IsWordIn compares and whether it looks at the node kind in the same way. Digits, underscores and brackets in a word now end the check early, which is correct because no keyword contains them.

Nothing else should need to change beyond including algorithm. Callers keep the same signature and, if the points above check out, the same answers. The keyword set has the same entries as before, only reordered.

A test should first check that the array is strictly ascending, or the build could do that at compile time. It should then confirm that each keyword is recognised in upper, lower and mixed case. It should confirm that near misses are rejected, such as a keyword with a letter added or removed, an eleven-letter word, and a word with a digit or underscore. Non-word tokens whose text happens to spell a keyword must also be rejected. The existing rewriter tests are a useful second check that the output does not change.